A still title screen drawn without refresh pacing still burns CPU. Every frame the renderer scales the picture into the window and swaps again, even when it already keeps the unchanged picture in its framebuffer. Under a software GL driver that is most of the cost of a still screen. A picture the window already shows at the same size should not be shown again. The scene-drawing test should confirm this for both back ends.

Today `Present` already detects a kept frame. With batching on, a whole covered frame identical to the last one is not drawn again and `frames_kept_` goes up. But it always falls through to `ShowPicture`, which scales into the window and calls `swap`. So a still title still pays for the blit and swap on every frame.

I plan to have `Present` skip showing when the frame is kept and the window size matches the last size shown. That skip must be overridable. The caller knows things the renderer doesn't: a swap interval that paces frames (skipping there would unpace the loop), or a window that was just exposed, restored or resized and needs its picture again. So I'd pass a `show_unchanged` flag instead of guessing inside the renderer. I'd also count `frames_shown_`. The known shown size gets reset in `DropQueue` alongside `last_frame_known_`, since the framebuffer contents are no longer trusted then.

In the test, `Draw` records `frames_shown()` after the 12 title frames. I'd expect batched and GLES2 to show more than five fewer frames than unbatched, alongside the existing kept-frame checks. The comment should say an unchanged title frame is neither drawn nor shown again.